There are two ways to work out a DIB row's padded stride: one for 8-bit gray rows that lives with the point kernels, and a general one in the DIB layout code. Callers, benchmarks and tests use either, and the DIB header test even checks both. I want a single stride calculation shared by every caller, so the rule for padding rows to four bytes is defined and tested in one place.

The header test asserts 8-bit strides through PointKernels::GrayRowStride, for widths 1, 5, 8 and 0x7FFFFFFF, and checks a single 32-bit case through RowStride(0xFFFFFFFF, 32). That is why it includes PointKernels.h. The kernels, the benchmarks and the kernel-path tests call GrayRowStride too, so the same padding rule lives in two functions. I'm moving them all onto RowStride(width, bits) from DibLayout. ApplyTable and two of the benchmark sites cast signed widths to std::uint32_t before the call. The kernel-path tests can use a TestImages::Stride8 helper. With that done, the DIB test no longer needs the PointKernels header.

In the test I'll put every case into one table of (width, bits, stride) tuples. The values are std::uint64_t so that 0x3FFFFFFFC fits, and the failure message will print both width and bits. It has to pin down the small widths, where 1 pads to 4 and 5 pads to 8 while 8 stays at 8. It also has to pin down the 0x7FFFFFFF width at 8 bits giving 0x80000000, and the 0xFFFFFFFF width at 32 bits. The last one shows the result is not truncated to 32 bits. This needs <tuple>.